The effect list dialog defines its own ids for the Edit, Move Up/Down, Add Above/Below and Remove buttons. These copy the list's key commands, so the two sets can drift apart. Its move commands also duplicate the same beep-or-refresh handling. The buttons should use the shared list command ids, and that handling should live in one place.

Today the effect_list_dialog namespace declares kEdit, kMoveUp, kMoveDown, kAddAbove, kAddBelow and kRemove as 3102 to 3107. The constructor names the buttons with these and registers the command handlers on them. The comment there says the buttons and the list's keys run the same commands, so the ids should come from list_box_command in the shared list box keys header rather than a private copy. I'll drop the six constants and leave a comment saying the buttons take the list_box_command ids. Tests and the designer walk that look buttons up by id need switching to list_box_command too. Dialog ids like kSample and kName stay as they are.

MoveUp and MoveDown each take an optional row from the editor, beep when it is empty, and otherwise Refill and RepaintExample. I'll factor that into one private helper taking std::optional<int>, which means including <optional>. The dialog test should keep checking that moving up past the top beeps and that moving up from line 1 reorders the list. It should also pin down that Edit with no effect dialogs beeps.